A FOR loop whose start value sits near the edge of the integer range does not behave correctly. The counter is set one step before the start, and that hidden value can fall past the integer limits, for example `for i = <minimum integer> to ... step 1`. Such loops should run exactly as written across the whole integer range. The generated code for an ordinary FOR should stay as compact as it is now.

Today CompileFor sets up the counter by compiling a synthetic assignment, "= var,(start)-(step)", and then "for var,end,step". The first step then brings the counter back to the start. That emits a plain kCmdSubtractInt into the counter, as the NextStepsItsFor golden shows. When start minus step lies outside the integer limits, the counter ends up holding the wrong value, or the subtraction fails, before the loop even begins. The FOR step itself cannot correct this because it only sees the already broken counter. Rewriting the source text cannot fix it either, since the value simply cannot be represented. So I want a dedicated command, kCmdForStart, that takes the counter, start and step. It stores start minus step and also tells the following for step when that value went past the limits.

CompileForStart mirrors ordinary statement setup: ResetTemporaries, record statementStart, look up the variable, then compile start and step. A 'z' operand is treated as 'l', a string gives kBadFor, and a float goes through EmitConversion. The operands are kept live so the second expression doesn't overwrite the first. The runtime handler and the FOR step still need to act on that flag, which I need to check. OnlyReads must list the new command, and the runtime-row test must accept it. The golden should now start with kCmdForStart and keep the same operands. A runtime test should cover a loop that starts at the integer minimum.